The option menus on the toolbar always show the current entry's title in white, and the constructor's style argument is ignored. A menu built with the no-text style still prints its title over its picture. The choice menus should show their titles in the same green as the name fields, and menus marked no-text should show only their picture.

Right now the COptionMenu constructor takes a trailing long style but drops it. The draw method paints the background and then always draws the current entry's title in white with kNormalFontSmall. So a menu created with the no-text bit (2048) draws the title over its picture, and the caller has no way to set the text colour. I will keep the style in a member and return from draw right after the background when kNoTextStyle is set. I will add a settable font colour that defaults to white, so any menu that never sets it still draws white text. kNoTextStyle belongs on COptionMenu so the toolbar can use the constant instead of keeping its own copy of 2048.

On the toolbar side, addChoiceMenu sets the colour to the same green used for the name fields, and I will share that value as one constant. One gap remains: the check style value 3073 probably also contains the 2048 bit, so menus with that style will stop drawing text. That needs a look. Tests should check three things: a no-text menu draws its background but no string, a default menu still draws white text, and setFontColor changes the colour the title is drawn in.